The Smart FX batch designs each queued song in a hidden mixer window, and that window brings its own mixer controller. Each song should instead be designed over a mixer session of its own, with no window and no controller beyond the host's. The benchmark's header and comments should describe this new per-song setup.

This file is a benchmark. It analyses 20 songs on the host's analysis jobs, then runs the batch window's RUN over them for three rounds. Its header says each song is designed "in its hidden mixer window". After each round it runs the dispatch loop for 20 ms, and a comment says this lets the last hidden window be released. Once the batch designs songs over a session with no window and no mixer controller, both comments become wrong. The code stays the same. I only reword the header and the comment. The 20 ms dispatch now just handles whatever the last song posted, which probably still matters before timing stops.

The real behaviour is checked in the batch window tests. They stop counting hidden windows and instead wait until the host has one song in flight. While the batch runs, those tests should check that the live mixer controller count stays at 1, meaning only the rig's controller exists. They should also check that no songs are in flight after the batch finishes or is closed.